The doctor's host check is written twice, once per platform, and the two copies are identical except for the repair advice they give. Keep one shared check that behaves the same everywhere, with only the advice differing by platform, so future edits cannot drift apart.

Right now this file has its own CheckHost. It resolves OwnHostPath(), sends GET_INFO through QueryHost, and reports either the version (plus the program version when binVersion is non-empty) or a Problem carrying the error text. The Windows copy does exactly the same and differs only in its advice string. The shared checks file already holds the checks that read the same on every system, such as inventory and the state folder, and it works through the host's own code. So the host check belongs there too, with one `#ifdef _WIN32` around the advice. I prefer that to a per-platform advice helper, because a single string does not justify a new hook.

One behaviour changes. This copy tells the user to install when the host file is missing (checked with Exists) and to reinstall when it is present. The shared version always gives one message, "Install the host again (apt-get install --reinstall veldra-native-host)". That command still works when the package is absent, so I accept the simpler form. I delete both platform copies and update the header comment of the shared file. I also need to check that nothing else depends on Exists here. A test should confirm that exactly one "host" finding exists, that its text is unchanged on both the answered and unanswered paths, and that the advice is correct on each platform.